The per-pixel kernel still needs the raw RenderSettings and PreparedFrame alongside the prepared cloud field, and the emitter-count clamp is written separately in several places. The prepared kernel input should carry everything the march needs, so row workers shade pixels from that input alone. The emitter count should be bounded the same way everywhere.

Today makeCloudField clamps settings.emitterCount with std::clamp against kMaxEmitters. prepareFrame does the same clamp by hand, and blendEmitterColors clamps again. shadePixel's fast overload takes settings, prepared and the CloudField, and passes all three into shadePacket, because colour blending and the view still read from settings and prepared. I want CloudField to be the whole kernel input. So makeCloudField also fills field.view from makeViewField and field.color from makeColorField. shadePixel and shadePacket then take just the field, and blendEmitterColors gets a ColorField overload that reads emitterCount, linearColor and overlapBlend from it.

I route every count through the shared drawnEmitterCount helper rather than keeping std::clamp here, so the bound lives in one place. Negative counts give 0 and counts above kMaxEmitters give kMaxEmitters. A test should render through both shadePixel overloads and check the results match. It should also try emitterCount below 0 and above kMaxEmitters, checking that the loops stay inside the arrays.